Today the MIDI clock can only go out through the same output as the notes, and never at all when the notes play on the built-in synthesizer. I want the clock to have its own JACK port, Tikarem:clock, carrying nothing but the clock. External gear can then follow the play whatever the notes go through. "Send MIDI clock to the port" should still decide for the notes' port, and both should be able to be on together. Over long play against a drifting server, every clock must land on its exact frame, and the notes must stay with the clock.

Right now the player has one place for the clock: the notes' output, when SendClock is on, and never the built-in synthesizer. The JACK side has a single output port that TJackOutput chooses and attaches to, and it queues messages for it. This test file already pins the frame timeline against a server whose clock drifts and whose callbacks come late. It checks that each clock lies within half a frame of its exact position and that a late wake moves nothing after it. None of that covers a clock that lives apart from the notes.

The need is a second destination. The player gets a clock output from a factory (SetClockOutputFactory), opens it when ClockPort is on and closes it at Stop, and exposes ClockOutputOpen. On the JACK side, TJackOutput can attach to the clock port instead of the out port. It also offers a clock lane that marks its queued messages with a high flag bit. Short messages use only the lower three bytes, so the flag leaves room for them, and the callback can tell which port each message is for. The factory is handed the open note output so the two can share a timeline.

The hard part is timing. If the notes go to an output on the monotonic clock, such as the built-in synthesizer, and the clock goes to a JACK port, there are two candidate timelines. If each kept its own, the clock would sit on the port's frames but the notes would not. With the server at +63 ppm, ten minutes of play would pull them about 38 ms apart. Putting the clock on the monotonic timeline instead would break the frame exactness. So the play keeps one timeline on the clock port's frames. Each note is due at the server's own time of the frame where its beat's clock lands, and the notes follow the clock however the server drifts.

There are edge cases to cover. When the clock port does not exist, opening the lane or an output attached to the clock port has to fail. Notes must never reach the clock's port: it carries only system real-time and common messages. The built-in synthesizer never gets the clock, even with SendClock on. SendClock and ClockPort are independent, so either, both or neither can be on.

In this file I add a test that starts the drifting server and lets it settle for five seconds. It then plays an endless one-note-a-beat example at 137 BPM for 600 seconds. The notes go to a recording output on the monotonic clock and the clock goes to the server port. The test pins several things. Every message written to the server is at least 0xF0. The clock count is within 3 of the ideal count scaled by 1 + 63e-6. Every clock lies within half a frame (plus a tiny epsilon) of the first clock plus n times 2.5 · rate / tempo. Each note-on is due within 200 µs of IdealNs of its beat's clock frame. Nearly every beat is checked, which means more than Seconds · Tempo / 60 − 2 beats. I add an include for std::max here.

Elsewhere, the clock tests get a table over the two switches and the device. It checks that the factory is called once and handed the note output, that the clock output is closed after Stop, and where Start, the clocks and Stop land. The bench gains an --only clock-port mode that reports clock ticks the same way.